When the destination folder, an attachment's source file or the Eudora message file cannot be looked at, the log says it "does not exist". That happens when a folder on the path may not be entered, a file is locked, or a disk or network share is not ready, and the message is wrong and sends the user looking in the wrong place. Such a path should be reported as one that cannot be reached, together with the system's error code, while a name that truly is not there is still reported as missing.

Today HandleAttachmentLine asks os.IsExistingDirectory for the destination and os.IsExistingFile for the source, and ScanMessageFile asks os.IsExistingFile for the message file. Each check is a plain yes or no, so every failure becomes "does not exist". On Windows the cause is in ExaminePath: when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES it gives back kMissing without calling GetLastError. Access denied, a sharing violation, a drive that is not ready and network access denied therefore all look the same as a name that is absent.

I'll add a kUnreachable value to PathKind and give Examine an optional code out-parameter that carries the Win32 reason. ExaminePath will only return kUnreachable for those four errors. Any other failure, such as no such file, folder, drive or share, or a name Windows refuses, still names nothing and stays kMissing. I prefer this to adding another yes/no helper because the call sites can then tell "folder", "file", "unreachable" and "other" apart from a single lookup, and the code comes with it without a second call. A one-argument Examine overload that passes nullptr keeps existing callers compiling. Every override has to change as well: MemoryPlatform, the Win32 and POSIX platforms, and the test platforms in the run-program and message-scan tests.

In the scanner, an unreachable destination still echoes the headers and sets ErrorsReported, but the line reads "> cannot be reached; Code " followed by the code. An unreachable source does the same instead of going to ReportMissingSource. An unreachable message file logs its own line and stops. Tests should check the exact log text with code 5 for both a refused destination and a refused source, and that the source file stays where it is. A POSIX test should show that a name behind a mode-0000 folder gives kUnreachable with access denied, while a name under a folder that does not exist still gives kMissing.